The 2**31 bound on row counts is named and documented as if it only applied to point-array rows. The pixel-count check for scanned images relies on the same limit. The shared limit should read as one general 32-bit count bound. Both checks should keep behaving exactly as they do today.

Today the header defines kMaxRows, 1 << 31, with a comment that describes it only as the limit for row counts that are returned and sampled. Yet check_pixel_count in another file uses it to bound rows times cols for the image scan, so the name misleads. I'll rename it to kCountLimit and rewrite the comment to cover both point-array rows and scanned-image pixels as 32-bit signed counts. Introducing a second constant with the same value would let the two drift apart for no benefit, so I'll keep one constant. Every user has to switch over: check_points compares v.rows >= the limit, and check_pixel_count compares rows > (limit - 1) / cols. The comparisons and error messages stay as they are. The other file's entry renames are separate; I should still grep for any remaining kMaxRows.

While I'm in this header, I'll expand Converted<PyObject*>::convert from the comma expression into two plain statements. It still returns true.

Tests should pin down the boundaries. An array with 2**31 - 1 rows is accepted and one with 2**31 rows is rejected. For images, a shape whose product is just under 2**31 passes, and one whose product reaches it raises the "fewer than 2**31 pixels" ValueError.